The window tests for the mail settings dialog only cover opening it and pressing the connection buttons. They never check what happens when the user presses OK with bad input. If the pass minutes are out of range, the user should get a notice and the settings should stay open. If a queue folder does not exist, the user should be asked whether to make it, and answering No should leave the settings open. These prompts are part of what the user sees in every run language, so they should be exercised the same way as the other mail windows.

Today `open_mail_settings` expects the settings dialog, presses the POP-before-SMTP and dial-up buttons, and then calls `run_configurator`. That helper builds a `WorkWorld`, reads the mail settings file and runs the configurator in the run's language. Nothing reaches the OK handler, so the validation paths are never driven. The folder check also depends on disk state, and `run_configurator` gives no control over whether the queue and log folders exist.

To cover the range notice on its own, the folder check must not fire first. So I give `run_configurator` a `folders_made` flag, defaulting to false so existing callers keep their behaviour. When the flag is set, it creates queue/Retry, queue/Receive, log/Send and log/Receive under `world.work_folder()` with `std::filesystem::create_directories`. I am not certain that this is the full set of folders the OK handler checks, or the order it checks them in; the configurator code still needs a look. If another folder is missing, the question box would appear instead of the notice. Creating the folders in the test is simpler than stubbing the check, and it exercises the real path.

For the notice row, I find the pass-minutes `QLineEdit` by the object name `QString::number(mailsetter::kIdPassMinutes)` and assert it exists. I set it to "0", assuming 0 lies outside the allowed range, which I should confirm against the bound in the dialog code. Then I press OK and expect a `QMessageBox`. For the question row, the folders are left absent, OK is pressed, and the `QMessageBox` is answered with `answer_no`. Both rows hold a `UserLanguage` for the probe's language, as the other rows probably do, so the box text follows the run's language.

The tests should pin down three things: the message box appears after OK, No is accepted as an answer, and the settings dialog stays open afterwards. I need to check how `WindowProbe` confirms the dialog remains open. I also add the `QLineEdit` and `<filesystem>` includes, and register both functions in `mail_rows()` under the mailsetter 102 names.